The BMP and TGA seed sets for the raster tests only cover compressed, paletted, masked and greyscale encodings, plus one BMP whose odd width forces row padding. Nothing exercises the plain path where uncompressed true-colour rows are copied straight into the image: a BMP whose rows need no padding, a 32-bit BGRA BMP, an uncompressed 24-bit TGA, or a 32-bit TGA with an alpha descriptor. Those direct-copy readers can regress without any seed noticing. The seeds should reach them too, with pixel data distinctive enough that a misaligned or swapped copy shows up.

Right now BmpSeeds writes one 21×13 pattern image through Written and hand-builds four BMPs: RLE8, RLE4, a bitfield-masks variant and a 1-bit mono image with a 12-byte header. TgaSeeds builds an RLE image, a colour-mapped one and an 8-bit greyscale one. Every uncompressed true-colour case is missing, and the one written BMP has width 21. I expect 21 to mean padded rows at 24 bits, which would leave the row-aligned case uncovered, but I still need to check what Written emits.

I'm adding an unpadded BMP written from an 8×5 pattern. At 24 bits, 8 pixels are 24 bytes per row, already a multiple of four, so rows probably go straight through with no pad handling. I'm also adding a hand-built 3×4 32-bit BMP. For TGA I'm adding a 4×3 raw image that relies on the recipe defaults, which I take to be uncompressed 24-bit and should confirm in TgaRecipe, and a 3×2 32-bit image with descriptor 0x08. That descriptor marks eight alpha bits while the orientation bits stay at their defaults.

The raw formats need pixel bytes whose count equals width × height × bytes per pixel, and they need to be distinguishable. Zeros or repeated bytes would hide swapped channels or shifted rows. I'm writing a small helper that fills count bytes with i*7 truncated to unsigned char. Stepping by 7 gives adjacent bytes different values, and the sequence only repeats after a full cycle. A neighbouring Quads helper exists, but it builds palettes and isn't suitable here. I considered reusing MakePattern for the TGA cases too, but TGA seeds are all hand-built recipes, and raw bytes let the header stay under precise control. For the BMP case, writing through the library's encoder covers the round-trip path, and BuildBmp pins down the 32-bit layout independently.

The sizes need care. 3×4×4 is 48 bytes for the BMP. With 4-byte pixels every row is already aligned, so no padding is needed. The TGA sizes are 4×3×3 and 3×2×4. If whatever consumes these seeds asserts a fixed seed count, it has to be updated. A test should pin down that each new seed decodes to the expected dimensions and that the pixel or alpha values come from the ramp in the right order. Whether a given check compares values or only makes sure the decode doesn't crash still needs a look at the harness.